A keepsake record in the album file can contain a name or note of any size, for example after someone hand-edits the file, and today it probably comes back from decoding unchanged. Reading the album should cap names and notes to sane lengths without rejecting the record.

The decoder rebuilds each MacKeepsake from the stored record and most likely copies the name and note strings straight across. A megabyte-long name would then flow into the album UI, layout and rendering. The sibling work treats hand-edited settings the same way: clamp or fall back instead of trusting the value. So decodeKeepsakes should cap these fields instead of failing. A single oversized text field should not make the whole list unreadable. That rule is reserved for a missing or mistyped member, which the next test already pins down.

The name gets a hard cut at 24 characters. The note gets a looser bound that still keeps its start, so a long but legitimate note stays recognisable. The test builds a keepsake with 1<<20-character name and note and round-trips it through encode and decode. It expects the name to equal exactly 24 'm's, the note to be under 10000 characters, and the note to begin with at least 100 'n's.